The sources do not match the project's formatting style. In the slot grid, the short `case` labels in `namesOf` and in the arrow-key handling of `eventFilter` are spread over several lines each. The trailing comments in `ModeNames` do not line up. A `connect` call runs past the line limit. Other files have the same kind of drift: include order, wrapping, and brace spacing. I want the whole tree to come out of the formatter unchanged, so reviews show only real edits and a format check can run without noise. Behaviour must not change.

The slot grid file works as it should, but its layout differs from what the formatter now produces. `namesOf` gives each `case` of `SlotGrid::Mode` its own label line followed by a `return` or `break` line. `eventFilter` does the same for `Qt::Key_Left`, `Key_Right`, `Key_Up`, `Key_Down` and `default`, putting the step assignment and `break` on separate lines. The trailing comments on `suffix` and `buttonName` in `ModeNames` are spaced unevenly. The `editingFinished` connect in `setMode` sits on one line that is too long.

The cause is probably the style settings: short case labels are allowed on one line, trailing comments are aligned, and there is a fixed column limit. I could adjust the settings to fit the existing code instead. However, the other files changing alongside this one (the main window's `handleSlotClicked` switch, the history entry table, the compare window test's includes) all move toward the same style. Reformatting the code to the settings is the consistent choice. I will run the formatter over each file rather than edit by hand, so the result is exactly what a later check expects.

Nothing here may change meaning. Each `case` keeps its `break` or `return`, so there is no fall-through. The `mirrored` handling of left and right stays the same, and `default` still returns false. The connect is only wrapped; its lambda captures `this`, `slot` and `field` as before. Include reordering in other files could in principle matter if a header relied on earlier includes, so the build has to confirm that. For testing, there is no new behaviour to pin down. The existing tests must still pass, and running the formatter in check mode over the tree should report no differences.